When a TextureFont has its device objects or volatile objects created a second time without first being released, the device should still hold only one glyph texture, and destroying the font afterwards should leave no live device objects at all. Recreating objects this way must not leak textures.

The scenario I care about is a caller asking the font to make its objects again without releasing them first. That happens with createVolatileObjects called twice, or createDeviceObjects called again after that. The likely risk is that each create call makes a fresh glyph texture and overwrites the old handle, which leaves the earlier texture alive on the device. I still need to read createDeviceObjects and createVolatileObjects to confirm this. The fix should go in those create paths. Each one should either release whatever it already holds before making a new texture, or reuse the existing one. The other option is to require callers to release first, but that makes the font fragile and does not match how other objects are recreated.

The test should use RecordingDevice, whose liveObjects counter tracks what is still alive. The sequence is device creation, two volatile creations, then device creation again, with each call expected to return 0. After that, exactly one live object should remain, the glyph texture. After destroy, the count should be zero. I also need to check that making the objects again against the same device does not drop state blocks or other objects that the existing tests depend on.